The store's free functions use capitalised names such as LoadEntry and LoadContact. These clash with the lowerCamelCase style used by the rest of the code, so call sites read unevenly. The functions should follow that convention, and every caller should be brought in line so the project still builds.

In this file, loadSelectedEntry and PrepareEditor call LoadEntry to get the selected calendar entry and LoadContact in two places. One LoadContact call follows the entry's addressLink when it is not -1 and there is no addressMatch. The other loads the chosen contact from *request.selectedContactId. The calls are correct; only the names are off-style. The renames probably happen in the store's header and definitions. After that, this file fails to compile until its three calls use loadEntry and loadContact. Nothing else changes here: the outcome logic, the linkChecked flag and the returns stay as they are.

I rename the functions rather than add lowercase forwarding aliases. Aliases would leave two spellings alive and the clash would persist. Other callers need the same edit: the CLI tests, the address list tests and the Qt form tests, which also use addContact, addEntry, deleteAddress, runCli and similar names. In the Qt test, the fixture's own addContact and addEntry members hide the free functions, so those calls need the trevik:: qualification. PrepareEditor itself keeps its capitalised name for now. No behaviour changes, so the existing tests passing after the renames is the check.